The status line and the tray tooltip are refreshed on a fixed timer every couple of seconds, whether or not anything changed. Each tick recomputes the status, rewrites the tray tooltip and repaints the status line. This is wasted work, and a change found by a search can show up late, depending on where the timer is. The status should instead update when a device search or identification ends. When nothing has changed, nothing should be redrawn or reset. The public test hook for forcing a status update should go away.

Right now `Init()` starts a repeating QTimer with `kStatusRefreshMs` that calls `UpdateMouseStatus()`. Its only job is to notice what the searches find, meaning nodes denied access or a receiver with no mouse. Every call recomputes `StatusOf`, stores `accessDetails_`, repaints `status_` and calls `setToolTip` on the tray, even when none of it differs. Polling is the wrong tool here. The information changes at known moments, when a discovery search ends or the notifier finishes an identification.

So I'll give `DevicePort` a `searchChanged` signal. The comment on it will say that `DeniedNodes()` and `ReceiverWithoutMouse()` may have changed. `LiveDevicePort` forwards `DeviceDiscovery::searchEnded` and `DeviceNotifier::identificationEnded` into it, and the dialog connects it to `UpdateMouseStatus` next to the existing `profileRead` connection. With that in place, the timer and its constant can go.

Because updates are now event-driven and can come from several signals, I'll also make `UpdateMouseStatus` skip work it doesn't need. The tray tooltip is computed first and set only if it differs from `tray_->toolTip()`. Then, if the status line already exists, its `Text()` equals the new text and `accessDetails_` equals the new details, the function returns early without repainting.

One edge case: the tray check has to come before the early return. Otherwise the tray could keep a stale tip if the status line was unchanged but the tray was just added. For the same reason I won't skip when `status_` is null, because the details still need storing.

With the timer gone, `UpdateMouseStatus` no longer needs to be public, and I'll move it to the private section. The test that called it directly should emit `session.searchChanged()` on the fake port instead. That test should still show that clearing the denied nodes and connecting the device makes the status line read "Zorvan Strix" with an empty tooltip.